When the simulator backend is in use, there is no way to choose which card it simulates. The window should let the user pick the simulated card: the loader model is the default, and an ISA card is the alternative. The choice is saved to the config file with the other settings, and the selector is greyed out when a non-simulator backend such as a serial device is selected.

Today the window has a port_backend combo with Simulator as the default and a device_path line edit that is enabled only for the serial device backend. The choice is written to config.cfg as "backend=tty" and "COM1=/dev/ttyUSB0". There is no control for the kind of simulated card, so the user cannot try the ISA card through the simulator. I will add a "sim_card" combo next to the backend controls. Its first entry reads "Simulated card: loader model" and index 1 is the ISA card. It follows the same enabled/disabled logic as device_path but inverted, so it is active only while Simulator is selected.

For saving, I want to keep the card choice even after switching to tty, rather than dropping it, so that going back to the simulator restores it. That means the config writer always emits "sim card=isa" (or the loader equivalent), and the reader has to parse it again. The test extends the existing backend test. It picks the ISA entry, switches to the serial device, checks that the combo is disabled, and checks that "sim card=isa" is in the saved file.